When the user saves all splits, the save plan reports which names already have files, and the user agrees to replace them. Between that answer and the write, another program can put a different file under one of those names, or replace the file the user saw. Today the write cannot tell that this happened, so it may overwrite a file the user never agreed to lose. The plan should record the files it found, as they are at that moment, so the write replaces only those exact files and treats anything else as new.

Right now PlanSaveAll works only from the split list. It reads each split's nameinfo to fill existingFiles, duplicateNames and invalidNames, and it never touches the disk. That was enough while the write replaced whatever it found under a name. It is not enough now that the write should refuse anything it was not told about. The write needs to know which file the user agreed to replace, and the one moment to learn that is planning. So I am adding a form of PlanSaveAll that also takes the output folder and fills a seenFiles list using IdentifyFile. I am using an identity and not just a path because a file renamed over the seen one, or the seen one written again, keeps the same path. An identity probably catches those cases.

I only look up the files a write may replace. Those are splits marked fnTaken or fnSaved. A split whose state is fnAvailable is not looked up: if a file is there, it arrived after the name check and must count as new. A fnSavedSeparately split is skipped because a save-all does not write it. A taken name whose file has gone gets no identity, so nothing ends up in the list for it. A name such as "../outside.png" that would leave the folder is not looked up at all, even if a file exists there.

The rest of the plan must not depend on the folder. The test compares the folder plan with the blind plan for existingFiles, duplicateNames and invalidNames, and checks that the blind plan's seenFiles stays empty. It writes taken, saved, free and alone files plus one outside the folder. Then it expects exactly two entries, in split order, equal to IdentifyFile of taken.png and saved.png, and it removes the outside file at the end.

Callers have to change too. WriteSplits tests that write again over an earlier file now pass the plan's seenFiles as the replacing option. WriteSplit takes the identity of the file it may replace. The ask-and-save flow probably needs to take the identities from the same plan it asks about, and that still needs a look.